CatchUpJob takes only a clock, so its J-Quants API client cannot be given the steady clock and sleeper that other web clients receive. Tests and the daily-update path therefore cannot control its waits. It should take the whole web environment, as the other jobs do, and the J-Quants catch-up tests must still pin their fixed dates.

Today CatchUpJob is built from the application, the endpoints and a bare const Clock&. It keeps the clock for dates and builds its API client from only the app and endpoints. That means the client's retries and waits go through whatever default it picks, not the session's sleeper. I am switching the constructor to take a WebEnvironment, taking clock_ from *environment.clock and passing the environment on to the API client. makeDailyUpdate then hands over web.environment() instead of web.clock(), the same as for UpdateJob.

The J-Quants catch-up tests in this file set a FixedClock to get fixed "today" dates, such as 2026-01-09 and 2026-01-07. They still need that date but real steady time and sleep, because they talk to a local server. So I wrap the clock with test::onClock, which uses the system environment with only the clock replaced. A FakeTime environment would change the timing behaviour these tests rely on. The tests should still show that no day after the clock's date is stored and that bulk months match the API days.